When the session ends with unapplied edits, the next start offers them back, but two things go wrong. First, if another program changes a page in the meantime, restoring the edits should not wipe out that change where the user left the value alone. Only the values the user actually edited should come back on top of the current disk contents. Second, when two windows on two different sites are open at session end, each site's edits must be kept. Each must be offered back once and restored onto its own site, with neither lost nor mixed with the other.

As I understand the current flow, WM_ENDSESSION stores the edited rows. The next start with no site offers them with a "Zelvoria Site" question, and accepting feeds the stored table to ImportTable. The existing test checks that the files on disk are untouched after both the end and the restore, and that a third start offers nothing. It never changes anything on disk in between, so it cannot tell whether restoring replays every cell of an edited row or only the cells the user touched.

I think the root cause is that the kept table carries only the current values of edited pages. ImportTable then has nothing to compare against. A cell that equals what was read and a cell the user typed look the same, so a value another editor changed after the session ended gets overwritten by the stale value from the kept row. The fix I want keeps a second table beside the edits: the values as read, written by a new ExportReadValues for edited pages only. ImportTable takes that table as an extra argument. Where a kept cell matches its read value, the current disk value stands. Where the user changed a cell that the disk also changed, the user's value wins and the import names both values, in the same wording Relire uses for "ici, mais … sur le disque depuis la lecture". I prefer this to re-diffing against the new reading inside the window code. The model-level import is where the table's checks already live, and the model tests can pin it without a window.

There are edge cases. The read-values table has to be parsed as raw cells, because the table's checks would reject a page read without a title. If its header does not match the table's columns, for instance because it was edited by hand, it should simply be ignored rather than failing the import. A value changed identically on both sides should produce no message.

For the session test, I change the description of a/un.htm on disk after the first window exits by appending ", revue" after "Page un". I record that file state, then expect the restored window to show "Page un, revue" in the description cell. I still expect "2 modifiées", and the files on disk must equal the changed state rather than the original.

The two-window case needs its own test. Both windows have to be started before either session ends, since a start after a session end would offer kept edits first. Each window edits the author on a different row: the second row for the first site, the third for the second. Both get WM_ENDSESSION and are terminated. Two starts with no site must then each offer one set of edits. Taking the offer should show exactly one modified page, on the row that identifies its site, and closing with discard clears it. The two restored sets must differ, so one site's edits cannot be offered twice or overwrite the other's. The current storage probably uses a single slot, which this test would expose. I still need to check how the stored edits are keyed per site.

Beyond this file, ImportTable's other callers need the new argument. Probably the plain table import passes an empty read table and keeps today's behaviour, though I still need to confirm that. The session save also has to write the read values next to the edits.